Cancelling a sub-divisor count on a large fiber needs to take effect quickly. A count over a core of high multiplicity can run for minutes, and the current tests only cancel before the count starts. Nothing checks that a cancel given mid-run stops the work soon and reports the run as cancelled rather than finished. The count's agreement with the exhaustive oracle is also only checked for a few ell filter values. It should hold for every value that can select something, and for large positive and negative filters like the dialog's ±100 bound.

Today the count tests check `countSubdivisors` against an exhaustive oracle on every small swept fiber and on a handful of irregular ones. The filter combinations come from `everyFilterCombination`, which pairs a short hand-picked set of ell values (0, 1, 2, 3, 4, 6, −1, −2, −3) with both settings of `exceptOnlyAB` and `onlyABC`. Cancellation is covered only by `AnswersMinusOneWhenCancelled`, and its `Progress` is cancelled before the call. That shows a cancelled run answers −1 and sets `cancelled`. It says nothing about how long a run already under way keeps going after the flag is raised.

That gap matters on large fibers. With a core of multiplicity 2000 the count runs for a long time, and a user who presses cancel in the dialog expects it to stop. The flag has to be looked at often enough while the count is running, once per pass over the sums rather than only at entry. I will check the counting loop to confirm it does so before trusting a test that depends on it.

The new test runs `tallySubdivisors` on `fiberFromParts(2000, 2, {1999, 1999, 2})` with `kSimpleCrustOptions` in a worker thread. It sleeps 50 ms, then records the time, cancels, and joins. It expects three things: `tally.cancelled` is set, `progress.fraction()` stays below 1.0 so the run really was cut short, and the join returns within 500 ms of the cancel. That bound is generous, because a busy test machine should not make this flaky. What it catches is a count that ignores the flag until the end. I use the same shape as the listing and fiber-enumeration cancel tests so all three read alike. I assign the tally inside the lambda and read it only after `join`, so there is no data race.

For filters, I want to avoid guessing which values are interesting. The swept fibers reach at most ell 8, so I take every ell filter from −9 to 9, just past that range on both sides. I also add 100 and −100, the extremes the dialog's ell filter allows, each with all four flag combinations. Out-of-range filters are where an off-by-one or a sign mix-up in the fast count would show. `expectedCount` filters the oracle's admitted list directly, so it stays the reference for whatever those filters should select, possibly nothing. The irregular fibers (an empty branch, chains cut short, six branches with two alike, two empty branches, r = 1) probably deserve the same filter set. I will check whether their test loops over `everyFilterCombination`.

The larger combination list multiplies the oracle comparisons, but the oracle's admitted set is computed once per fiber and reused across combinations. The cost should therefore stay modest, though I will check that the suite's run time remains reasonable.

Some long lines in this file, such as the `describe` return, the `ASSERT_EQ` message, and the six-branch fiber, are over the width the sibling listing test now uses. I reflow them the same way without changing behaviour. I need `<chrono>` and `<thread>` for the new test. The oracle sweep and fiber helpers stay as they are.